The host launcher can only start a program. There is no way to see which jobs an installation holds without going through the application server or opening the database by hand. I want a `--jobs` option on steward-host that prints the installation's jobs and exits. It should take an optional `--install DIR` and not need a program id. A missing or unreadable database should give a clear error and the installation exit code. The usage text should describe the new form. This matters for checking scheduled work on a machine quickly.

Today `ParseLaunchArguments` treats any unknown `--` argument as an error. It also requires a program id, failing with "the program id is missing" when none is given. `RunLauncher` prepares the installation, sets `STEWARD_REGISTRY` and goes on to load the program. Jobs can't be listed from here at all. The application server command is getting a `--jobs` mode backed by a shared `PrintJobList` in the appserver job list module. Reusing that printer here keeps both tools' output identical, so I won't write a second formatter.

I'll add a `listJobs` flag to `TLaunchOptions`, set it when parsing `--jobs`, and relax the missing-program check so it applies only when the flag is unset. In `RunLauncher` the job branch goes right after `PrepareInstallation` succeeds. That way the default install folder and the same preparation still apply, but no registry variable is set and no plug-in is touched. The branch opens `TSuiteDb` read-only on `SuiteDbPath` of the absolute install path. Any exception is reported as "cannot read the installation's jobs" with `kExitInstall`, and success returns `kExitOk`. Read-only mode matters because listing must never change the installation. The usage text gains a second line for the `--jobs` form, and the header comment for `ParseLaunchArguments` should mention it too.

Some edge cases are accepted quietly: a program id given together with `--jobs` is simply ignored, and so are `--user` and the others. Tests should pin down three things. First, `--jobs` alone parses without error. Second, `--jobs --install DIR` prints the job list to `out` and returns `kExitOk`. Third, omitting both the program and `--jobs` still yields the missing-program error. A failure to open the database should map to `kExitInstall`.